Several UI test files each carry their own private copy of small helpers: looking up a window's "grid" table, reading a cell's text, and checking whether the "frame" is visible. The copies differ slightly and keep drifting apart. The tests should share one version of each.

Today several test files define their own copies of `grid`, `cell_text` or `frame_shown`. Some take a `QDialog &`, others a `QWidget &`. One `cell_text` dereferences the table without a null check, while another guards against a null grid. One `frame_shown` ignores the index, while another uses `find_indexed` with an index. I want a single declaration of each in the shared test header next to `select_user_row` and the other helpers, defined once in its source file.

The signatures should be the widest ones. `grid` and `frame_shown` take a `QWidget &` so dialog callers still bind. `cell_text` tolerates a null grid and a missing item and returns an empty string. `frame_shown` defaults its index to -1, so the old single-frame callers keep working unchanged. The header only needs a forward declaration of `QTableWidget`; the source file includes `QFrame`. Every local copy has to go, or the files will fail with ambiguous calls, so each test file needs checking. The existing tests should pass unchanged, which confirms the behaviour carried over.